The decision about which store items belong in each Links list is written out twice: once in the code that builds a list's rows and once in the code that builds link candidates. That covers tasks split by delegation, appointments only while they are not meetings, and messages only when they are mail. The two copies can drift apart, so an item could be offered as a candidate but never show as a row, or the reverse. One shared rule is wanted so both agree.

Today itemRow and candidate each do their own dynamic_cast and filter inside the switch. For PersonalTasks and AssignedTasks a task fits when (DelegationState() == 0) matches whether the kind is PersonalTasks. For appointments it requires MeetingStatus() == 0. For Messages it requires a MailItem. The two copies already differ: itemRow treats TimeDetail together with ScheduledAppointments, while the candidate code handles only ScheduledAppointments. Filtering is really a property of the kind, not of either consumer, so I am moving it into LinkListKind as fitsLinkKind(kind, item). The header forward-declares pim::Item, and the .cpp includes the three item headers. Non-matching kinds return true, which keeps Notes and anything else passing through as before.

Both consumers then call fitsLinkKind first and return nullopt when it says no. Inside their switches a static_cast is enough, because the check has already proven the dynamic type. This holds only while the cases in fitsLinkKind cover every kind that casts downstream. TimeDetail is included there for that reason, and any new kind that downcasts must be added to it too. I considered having the helper return the cast pointer, but the types differ per kind, and a plain bool reads more clearly. Tests should pin down, per kind, that a delegated task goes only to AssignedTasks, a meeting is excluded from ScheduledAppointments and TimeDetail, a non-mail item is excluded from Messages, and Notes accepts any item. They should also check that itemRow and candidate agree on the same inputs.